Several short functions in the interrupt-handler code are written on a single line, body and braces included. The rest of the codebase puts braces on their own lines. Bring these into line with that style so formatting checks stay quiet and the code reads consistently.

In this file, removeHandler is written as a one-liner in both the POSIX branch (restoring previousAction through sigaction) and the Windows branch (calling SetConsoleCtrlHandler with FALSE). The fallback installHandler, which just returns false, is also a one-liner. The surrounding functions, such as installHandler in the POSIX and Windows branches, already put the opening brace on its own line. So the file mixes two styles. The likely cause is a formatter setting that once allowed short functions on a single line and now no longer does. I expand each of these bodies onto separate lines without touching their behaviour.

The empty fallback removeHandler stays as it is, since an empty body is probably still allowed on one line. The same one-liner pattern appears elsewhere, for example requestStop in the stop-handler code, so those sites need the same treatment. I should also run the formatter over the whole project to catch any I miss. Nothing behavioural changes, so no new test is needed. The existing build and formatting check on every platform branch should simply pass.